The `info` command lists each setting only by its command-line name and value. It should also show the label the setting's window displays, in English, aligned in a column, so users can match what `info` prints to what they see in the program.

Today the Settings section of infoText prints each setting from the JSON info as its name with a colon appended, padded to 22, followed by the value. There is no link to the caption the user sees in the setting's window. The values themselves probably come from settingsToJson, which the other changes move to English SettingWords text. So the label should come from the same SettingWords::English() source, so that the names, labels and values all agree.

I'll print three columns: the name padded to 20, then the English label, then the value. I'm not hardcoding a label width. I compute it first as the longest label over every Setting, not only the ones present in the info object. That keeps the column position the same from file to file. Names longer than 20 characters would push the later columns out, so that is worth checking. A test should pin down the label appearing between the name and the value, and the value column lining up across rows.